The decoder list window only speaks Dutch. Its column headers, the address text with its "(dubbel)" and "(onbereikbaar)" marks, and the warnings about a shared or unreachable first address are fixed Dutch strings. That holds even when the rest of the application is shown in another language. These texts should follow the language the user picks, so a non-Dutch user can read the list and understand why an address is flagged. The Dutch wording should stay as it is today.

Today DecoderListModel builds every user-visible string as a literal. AddressWarning appends two Dutch sentences with QStringLiteral: one for a first address shared with another decoder, and one for a first address above HighestFirstAddress. AddressText builds the "%1–%2 (decoder %3)" range the same way, along with its two suffixes. headerData keeps the five column captions in a plain char array and returns them through QString::fromUtf8. None of this goes through Qt's translation machinery, so the model stays Dutch whatever language is loaded. Nearby code (the delegate, the CSV reader, the main window) is being moved to translatable text under its own context at the same time.

For the runtime strings I use QCoreApplication::translate with the explicit context "DecoderListModel" rather than tr. That keeps these calls in the same style as the delegate and the CSV code, and it makes the context plain to lupdate. The headers are a static array, so the strings have to be marked where they are declared. QT_TR_NOOP marks them there, and tr looks them up when headerData is called. That works only if DecoderListModel declares Q_OBJECT so its tr uses the class name as context. As a QAbstractItemModel subclass it probably does, but I still need to check. The Dutch source text stays the message id, so the untranslated build reads exactly as before. The arg placeholders stay inside the translatable text so a translation can move them.

Some edge cases. The en dash in the range format is now part of a translatable source string, so the source encoding handed to lupdate must be UTF-8. The suffixes " (dubbel)" and " (onbereikbaar)" keep their leading space inside the string, and translators need to keep it too. The translation files have to gain entries for the DecoderListModel context.

A test should load a non-Dutch translation and check two things: headerData returns the translated captions, and AddressText and AddressWarning return translated text for a duplicated and an unreachable address. With no translator installed, the output should equal the current Dutch exactly.